The choice of roster layout from the Fitness, Conceded_Sub_Apps and Minutes settings belongs with the roster column tables. Today it is only checked among the league settings tests. It should be tested next to the layouts it picks, so that a wrong mapping shows up where the layouts are defined.

The roster layout header declares the eight layouts, numbered kFirstRosterLayout to kLastRosterLayout. It is getting a roster_layout_for(fitness, conceded_sub_apps, minutes) that indexes a table of eight layout numbers by Fitness*4 + Conceded_Sub_Apps*2 + Minutes. The only check of that mapping across all eight combinations is LayoutTableCoversAllEightCombinations in the league settings tests, and it is being taken out there. So the roster layout tests need their own check. Otherwise a transposed entry in the table would pick the wrong columns for a league with no test noticing.

I am adding a RosterLayout test that asserts the result for every one of the eight combinations. The expectations are spelled out literally rather than derived from the table, so a swapped pair of entries fails. It sits beside HeaderLinesOfAllEightLayouts, which already pins each layout's columns by number. Together the two tests cover settings → number → columns.